On POSIX, a refused logon gives back only a Windows error code, so the mail server's log cannot tell a wrong password apart from an unknown name, a source throttled for one account, a locked account, or a store that could not be read. The platform should record why each logon on a thread was refused so callers can log it, and should clear that record after a logon is accepted.

Today LogonUserW builds the account name and secret, calls active_backend().logon, and on a nonzero code just returns fail(rc). The reason is lost at that point. The backend knows more than the code can carry: an unknown name and a throttled source both come back as logon failure or lockout codes. So I reset a thread-local refusal with note_logon_refusal(LogonRefusal::kNone) before the backend call. The backend can set the precise reason, and platform_last_logon_refusal reads it back. That is why the reset comes before the call and not after.

If the backend says nothing, I fall back to mapping the code. ERROR_LOGON_FAILURE becomes a wrong password. ERROR_ACCOUNT_LOCKED_OUT becomes a locked account. Disabled, expired, password-expired and must-change are left at kNone, since the enum has no matching reason. Any other code counts as unavailable, which covers store errors. After a successful logon I set kNone again, as the header promises, in case a backend noted something and still accepted.

The backend code that notes kUnknownName and kThrottledSource still needs a look, to make sure it sets the reason before it returns. Tests should pin down four things. A wrong password gives kWrongPassword. An unknown name gives kUnknownName, not wrong password. An accepted logon after a refusal gives kNone. The Windows stub always reports kNone.